The code in this file and the files around it no longer matches the project's formatter style. Wrapped argument lists and initialisers break at different points than the formatter would choose, so a format check flags them and reviews get cluttered with noise. These sources should be reformatted with no change in behaviour.

In DiagnoseSpline the brace initialiser pushed into d.points breaks after spline.looVx[k]. That leaves spline.looVy[k] on the continuation line with t and the flag. The formatter, with what looks like a 100-column limit, would fit spline.looVy[k] on the first line and break before t. The same drift shows up in the sibling files: DiagnoseFit's signature and its push_back, ExcludedText, the RunFitCommand initialisers, the nested ternary in the plot title, and the sample-count expression in FindBlunders. The cause is probably hand edits or an older formatter setting that never got run again.

I'm running the formatter over every affected file rather than fixing each line by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change. Field order, the values line, 1.0, t and t > kFlagThreshold, and the pushes to flaggedLines stay the same. A test needs nothing new. The existing tests should pass unchanged, and a format check should then report the files as clean.